A single NUL byte anywhere in an input block currently slows the reading of that whole block. The reader flags the block as holding a NUL, and the quick path for usual sections then refuses the entire block, so every line in it goes through the slower line loop. Each refill also makes an extra pass over the whole block just to find out whether a NUL is there. NUL handling should apply to each line on its own: a stray NUL should affect only the line that holds it, with no extra pass over each block, and every line's text should stay exactly as it is today.

Right now `refill` runs `memchr` for '\0' over the whole freshly read block and stores the result in `block_has_nul`. `next_physical_line` hands that flag back as `may_hold_nul` for lines found inside the block, and always sets it to true for a line put together by `gather_spanning_line`. `prepare` looks for a NUL only when the flag is set. Elsewhere, `read_usual_section` returns false at once when `block_has_nul` is set, so one NUL sends everything in the block to the line loop.

The flag is too coarse. It makes every refill pay for a full scan of the block, and it makes one bad byte disable the quick path for every line that shares the block. I will remove the flag completely and handle NUL line by line. `prepare` will always search the visible part of the line for a NUL, after trimming it to `LINE_MAX_TEXT` and before `cut_comment`, just as it already does when the flag is set. A single code path also removes the separate case for spanning lines.

I could instead keep a flag and work out, line by line, which lines could hold a NUL. That only moves the scan around without removing it. On the quick path, the header's new `find_line_stop` looks for the line feed, the '/' that can start a comment and the NUL in a single pass. `find_short_line` then passes a line to the general path only when its bytes hold no line feed or a NUL comes before its comment. `next_block_line` will use it instead of its plain `memchr` for the line feed. On the slow path, the extra `memchr` per line is limited to at most `LINE_MAX_TEXT` bytes, which is cheaper than rescanning every block.

Edge cases. A NUL that lies past `LINE_MAX_TEXT` is still ignored, because the trim happens first, as it does today. A NUL after "//" gives the same text either way: `prepare` cuts at the NUL and then at the comment, and the quick path returns the text before the comment. A NUL at the very start of a line leaves empty text, so the loop in `line_reader_next_any` skips that line as it does now. The call to `report_loss` still receives `raw` and the prepared `text`. The struct field, its reset in `line_reader_init`, the early return in `read_usual_section` and the comments that mention "a block with a NUL byte" all have to go as well.

Tests should check the following. In a block where only one line holds a NUL, the other lines must come out with the same text. A NUL after "//" must give the text before the comment. A NUL before the comment must cut the line at the NUL. A line made only of a NUL must be skipped. A NUL in a line that spans two blocks must still cut that line. When a section goes through the quick path, its result must match the line loop's result byte for byte, both with and without the SIMD build.